The IR capture test builds its expected NEC timings by hand. It also parses the analyser's duration text with a private helper local to that test file. Other IR tests can't reuse either piece. The shared test signal helpers should provide both so tests stay consistent.

Right now the IrCaptureFromTheUnit test builds its expected NEC durations with an inline loop over the bytes 0x04, 0xFB, 0x08, 0xF7. It also defines a file-local durationsOf(const Text&) that walks the "#9012#4491#..." text with std::from_chars. The synth header already offers necDurations(code), so the hand loop duplicates it: in 0xF708FB04, least significant byte first, the bytes come out in that same order. The parser belongs next to it in the test helpers, so I'll move it there and declare it in the header.

Taking a std::string_view keeps the helper free of the project's Text type. The test still has to pass its Text to it, and I should check that Text converts. The parsing logic stays as it is. It skips the leading '#', reads digits, and resumes at result.ptr, which should be the next '#'. A trailing lone character ends the loop. The header needs <string_view>, and the source needs <charconv>, which the test file can then drop. After the change, the test should still require the same size and that each duration is within 15 µs of the expected value.